Keyboard focus changes are handled separately by the tab handler, mouse clicks, and each control's SetFocus, and they disagree about ordering. Some skip telling the old control it lost focus, or notify twice. Handlers that close a form or move the focus again can leave stale state. Focus should change in one consistent way that survives such handlers.

Today the Application module offers ClearFocus, which just nulls focusedElement, and DropFocus. Each caller then does the rest by hand. The form code's MoveFocusTo calls OnFocusOut on the old control and OnFocusIn on the new one. The button-press handler compares ids. Slider::SetFocus assigns focusedElement before notifying the old control. TextBoxCustom::SetFocus calls OnFocusIn first and only afterwards tells the previous control. No path checks whether an OnFocusOut handler destroyed the target or moved the focus itself. I want one MoveFocus in Application, next to DropFocus, to replace them all rather than patching each copy.

The ordering inside MoveFocus matters. Moving focus to the control that already has it does nothing and returns true. Otherwise I null focusedElement before calling OnFocusOut. That way a handler that refocuses starts from no focus and the old control is not told twice. After OnFocusOut I stop if the target is no longer in allElements or if something else took the focus, so the latest move wins. The function returns whether the target still holds the focus. HandleButtonPress should call OnMouseDown only when that return is true. The places that call ClearFocus switch to DropFocus. Tests should cover a focus-out handler that closes the form, one that refocuses elsewhere, refocusing the current control, and exactly one focus-out and one focus-in notification per move.